A catalog whose files are cut short or inconsistent is searched anyway, so results can come from the wrong documents or be missing, with no warning. Users want a `quorvan check` command that reports each damage and signals soundness in its exit status. They also want search, both on the command line and on the page, to report such damage instead of searching.

Today the CLI test's HelpOnEveryCommand loops over drive, config, index and search with `--help` and expects exit 0 and "Usage" in the output. The command list the CLI quotes in its errors names only drive, config, index, search, and serve when that is built. I am adding a `check` subcommand. It goes next to search in RunQuorvan with its own footer on exit statuses, and CommandError must accept it as a known first word. Otherwise `quorvan check --help` would be refused as an unknown command. The kCommands string also has to name it, and the errors test's kCommandList must match in both the serve and no-serve builds.

For this test file, the loop gets `{"check", "--help"}` so the subcommand's help proves it parses and prints Usage. I also assert that the top-level `--help` mentions "check", because the subcommand should appear in the overview and not only be reachable by name. The damage reporting in search and serve gets its own tests elsewhere, such as the truncated FileMap.bin case in the serve tests.